A data set writes every post on its own, so a batch of edits and inserts cannot be kept or dropped as one. I want StartTransaction, Commit and Rollback on the data set. Until Commit, other connections should see none of the posts. A failed commit, for example on a full disk, should drop everything and raise. Rollback should drop everything and show the records as they are again. Separately, when another program holds a lock while a table opens, the table quietly becomes read-only as if it had no rowid. That should raise a reading error instead.

Today RowIdOf prepares "SELECT * FROM" the table, and then the candidate rowid name. Any result other than SQLITE_OK, or a null statement, makes it return false. False means "a view, a table without rowid, or a rowid that cannot be told from a column", so the data set opens without a way to modify records. A SQLITE_BUSY from another process lands in that same branch. The user then gets a read-only table with no hint that the real cause was a transient lock.

The fix is to tell the two kinds of failure apart. I'll put a small Prepare helper in the anonymous namespace that both calls in RowIdOf go through. SQLITE_OK with a statement returns true. SQLITE_OK with a null statement, or a primary code of SQLITE_ERROR (I mask with 0xff so extended codes count), returns false, because that is SQLite refusing the text itself, such as a name that reads nothing. Everything else, a lock above all, raises EDatabaseError with SSQLErrorReading and sqlite3_errmsg. I'll pass the length explicitly rather than -1 while I'm there. I'd rather classify by code than retry or wait here, because the busy wait is the connection's business, not this probe's.

For transactions, StartTransaction first checks that the data set is active. It refuses a second start while sqlite3_get_autocommit says one is already open, raising SInTransaction. The connection normally runs with query_only on, so I switch it off for the BEGIN and restore it with a TFinally whatever happens. I use BEGIN IMMEDIATE rather than plain BEGIN. A deferred transaction takes only a read lock and has to upgrade at the first post, which can fail with a busy error partway through the batch. Taking the write lock up front means any lock failure shows at the start. A failed BEGIN goes through RaiseSQLite with SSQLErrorTransaction. How the posts themselves get past query_only inside the transaction probably needs a look, so the two stay consistent.

Commit does nothing without a database or outside a transaction. If COMMIT fails, and that is where a full disk shows, I format the message from sqlite3_errmsg before calling Rollback, because the rollback would overwrite the error text. Then I throw. Rollback cancels any pending edit and returns if the data set is not active. It issues ROLLBACK only while a transaction is still open, because SQLite may already have rolled back on an I/O or full-disk error. It then resets FCount to -1 and calls ReadAgain, since the cached records and count may include rows that no longer exist.

Elsewhere, the header needs the three declarations. The message constants SInTransaction, SSQLErrorTransaction, SSQLErrorCommitting and SSQLErrorReading must exist among the database strings, which I still need to check.

Tests should pin down several things. A second StartTransaction raises. Inside a transaction the posts show in RecordCount while another connection still sees the old rows. Commit makes them visible, and Rollback restores both the file and the data set's records. A commit that fails on a tiny disk leaves every row as it was and raises. Opening a table while another connection holds the write lock raises instead of opening read-only. To keep these tests fast, a VFS whose sleeps return at once lets the busy wait give up immediately and can act at a known sleep.